The type that carries one catalogue search result is named as if every result were an album object, though the catalogue also returns singles and EPs, and the matcher treats each entry as a catalogue record. Other names around search, such as the search view controller, its list model and the settings access, describe their roles poorly too. I want these renamed to say what they are, with search and matching behaving exactly as before, so the code reads honestly.

In the matcher, bestMatch takes a QList<AlbumObject>. It scores each candidate, either by title similarity for compilations or by artist and album otherwise. Among the best-scoring ones it ranks by edition and by explicitness. It then uses the albumOf lambda, keyed on artist id or normalised main artist plus the core title, to collect rivals that are different albums matched alike. None of that logic depends on the record being an album; it only reads collectionName, artistName, artistId and explicitness. So I am changing only the type name to CatalogueItem, in the candidates parameter, both loop references, the lambda and the rival lookup. The scoring and ranking stay as they are. I prefer a full rename over a type alias that keeps AlbumObject alive, because an alias leaves two names for one thing and the misleading one lingers.

The rename has to reach everything that holds these records. That covers the matcher header's include, the Match struct's record and rivals (where I realign the trailing comments), the search, parse and command-line result structs, and the batch lookup's takeAnswer and take signatures. It also covers the tests' listing helper, which calls the static fromResult. Alongside it, the search view controller becomes SearchPane with ResultListModel and SettingsStore, and its slot connections and selection handler follow. The existing matcher tests should pass with only the type name changed. They should keep pinning the chosen record, the edition and version preference, and that differing albums are reported as rivals.